The clocking-download command declarations still name types by their old homes. AppContext is written as app::AppContext, and ExchangeSession and ReplyMeaning are used unqualified through using-declarations. The app context now lives in kl::state, and command codes and the run state live in kl::model. These headers should name every type explicitly by its current namespace, so they compile and read consistently with the rest of the reorganised code.

Today the download header declares downloadLimitReached against bare ExchangeSession, and blnDetailsDwnReq and blnDetailsDownClr against app::AppContext and bare ExchangeSession and ReplyMeaning. The bare names resolve only through the using-declarations in the shared details header, which pull in link::CommandCode, link::ExchangeSession and link::ReplyMeaning. That header forward-declares AppContext in kl::app. Now that AppContext belongs to kl::state, and CommandCode (with Command and CommsRunState) belongs to kl::model, those references point at the wrong places. I could simply repoint the using-declarations and leave the bare names alone. But spelling out legacy::link::ExchangeSession and legacy::link::ReplyMeaning at each declaration makes the headers self-describing and stops them depending on a shared using-declaration. That matters while namespaces are still moving. It costs nothing at runtime, and the signatures stay otherwise the same.

The same rename has to reach everything that shares these signatures. That covers the DetailsHandler and PlainDetailsHandler aliases, plainHandler, and the DetailsTable key. It also covers the DownloadHandler function-pointer type and the withWriters lambda, the download definitions (resetDownload, abandonDownload, saveClockings, takeBlock, and takeUnacknowledgedEnd, whose run parameter becomes model::CommsRunState), and the archive-templates handler. The forward declaration moves to kl::state. Any mismatch between a declaration and its definition would show up as an overload or link error, so the real check is a clean build. Existing download tests should also still pass unchanged, since behaviour is untouched.